When a run applies two packages in a row, the program briefly works on three threads at once. The dialog thread, the thread applying packages, and a separate thread deleting the old files of the first committed package all run together. Under 32-bit Wine on qemu-i386 emulation, three threads at work crash the process. The program should never have more than two threads, the dialogs' and the packages', while still cleaning up the kept package's old files and applying both packages correctly. A test should guard this.

Today CPackageJournal::Commit writes the journal removal first and then hands the package's backup folder to g_backupRemoval. This is a global BackupRemoval object that starts a std::thread running RemoveTreeNoFollow on that folder. If the thread cannot be created, it falls back to removing the folder inline. The next CPackageJournal::Begin calls g_backupRemoval.Wait() before it clears stale backups, and the object's destructor joins at process end. So between one package's commit and the next package's start, a third thread deletes files while the dialog thread and the worker thread are both alive. With many files in the first package, that deletion takes long enough to overlap real work. That overlap is the condition that brings down 32-bit Wine under qemu-i386.

The fix is not to make the thread cheaper or shorter. No third thread should exist at all. I will keep the pending folder's path in a plain global, g_keptBackups, set in Commit. A new function, RemoveKeptBackups, removes the tree if a path is pending and then clears the path. Begin calls it where it used to wait, so the next package's start does the deletion on the worker thread before it removes its own stale backups. The other point where the worker has nothing to do is while the run shows its end, so the code that drives the end of the run has to call RemoveKeptBackups there too. That caller lives outside this file and still needs a look and an edit. The function also needs a declaration in the journal's header. The system_error and thread includes then become unused and go.

I considered keeping a thread and lowering its priority, or joining it sooner. Either way there would still be a moment with three threads. Doing the work inline does delay the start of the next package by the time the deletion takes, and that is an acceptable cost. Crash safety stays as it was. The journal is still removed before anything else, so a process ended before the deletion leaves backups without a journal, and the next Begin already clears those.

There are edge cases. RemoveKeptBackups must be a no-op when nothing is pending, which covers the first package and runs where nothing was committed. It must clear the path after removing, so a second call does nothing. Only the worker thread touches g_keptBackups, so it needs no locking, provided the end-of-run call is also made on the worker and not on the dialog thread. That is worth checking.

The test builds two packages of 300 files each over an installed 1.0, the first writing "first …" content and the second "second …". A list.xml orders them 1 and 2, and the test runs Brindle with /non_notification, expecting exit code 200. While it runs, a watcher thread takes a Toolhelp process snapshot about every millisecond. It records the highest cntThreads of any Brindle.exe and whether one was seen at all, so a test that never observed the program cannot pass by accident.

The test asserts that the program was seen and that the peak is at most 2. It also asserts that the application version ends at 1.2 and that a sample of files, every 37th, holds the second package's content. With this many files, the old background removal would very likely be caught by the sampling, while the inline version stays at two threads. The watcher needs std::atomic for its stop flag, and algorithm and tlhelp32.h must be included. The header providing std::atomic is probably already pulled in elsewhere, but I should confirm that.